The game's mutable state lives as a large set of unrelated loose globals: shot pools, the shots-fired counter, the camera basis, power-up flags, music timers, and many more. It all comes through one catch-all state header. Anyone reading a function like the weapon firing code has no way to tell which subsystem owns a variable, and tests have to reset dozens of names one at a time. The state should be grouped by owner, so that weapons, the current level, the ship and so on each have one named home. The observable gameplay and test behaviour must not change.

The firing code uses several globals from the old state header and currently writes to some of them. It reads and writes the per-weapon shot arrays (PlasmaShots, LaserShots, IonShots, MionShots, EplasShots, GammaShots, DisperseShots). It bumps ShotsFired by one per single shot and by five for a disperse volley. It positions each shot mesh from CamBasis.CamPos. None of these names say where they belong: a shot pool, a level statistic and the ship camera all sit side by side at namespace scope.

The fix I'm going with is to group the loose globals into owner objects declared in a shared world header. The names that turn up across the code are Arsenal (shot pools, capacity level, infinite energy, gravity beam), Level (shots fired, ship destroyed, asteroids left, cutscene flag, tutorial steps), Ship (camera basis and axes), Campaign (current level, money, frame factor, owned weapons), plus Flight, PowerUps, Screens, Hazards, Effects, GiantAsteroid and LevelEnd. In this file that means switching the include from game/state.h to common/world.h. Then each access gets qualified: Arsenal.PlasmaShots and the rest inside the FirePlasma through FireGamma wrappers, Arsenal.DisperseShots in FireDisperse, Level.ShotsFired, and Ship.CamBasis.CamPos. The include must change because the old header would no longer declare the bare names.

I considered a lighter option: keep the globals and just sort them into separate headers. That still leaves call sites unable to show ownership, and tests would still reset field by field with no clear grouping. Putting the fields in owner structs makes every use self-describing. It also probably lets a subsystem be reset as a whole later. Accessor functions would be heavier still and add churn without benefit at this stage.

The logic has to stay exactly the same. The reload gate in FireDisperse (`Reload <= 100` returns early) stays, and so does the energy check and the no-energy sound. The ring wraps above 14 for single shots and above 70 for disperse. The left/right gun offset depends on ring parity, and AimRay.Dir stays the negated front axis. Only where the data lives changes. One subtle point is that SingleShotWeapon holds a reference to the shot array. Binding it to a member of a global object is as stable as binding it to a global. The test table that stores `&Arsenal.PlasmaShots` pointers in a static array also relies on Arsenal being a namespace-scope object with static storage, so it must not become a function-local or heap instance.

Other files change alongside this one. The frame loop now checks Level.ShipDestroyed, Hazards.OutOfBounds, Screens.MenuRequested and so on in PlayHeld, and the music polling, listener update and tutorial code get the same qualified names. The firing and flight tests need the same renames in their setup and assertions. I still need to check the rest of the project for any remaining bare uses, and the compiler will flag those once the old header stops providing them. I should also check that no two owners ended up with fields of the same name that would confuse readers. MusicPollDue on Campaign and MusicPollTimer on Screens is one split I should double-check is intended.

For tests, the existing firing tests are what matter. The reload-rate cadence cases (frames between shots with and without rapid fire, including the disperse case) must still pass. ReloadMustPassAHundred pins the strict greater-than-100 check: a Reload of 100 fires nothing and plays no sound, while 100.01 fires. The cadence test counts Level.ShotsFired before and after each call, which also confirms the per-shot and per-volley increments still land on the relocated counter.